The startup check of shipped files needs two fixes.

When the player has changed several shipped files, each one should be named once, used as it is, and remembered in the told list. Whether a file was already told should not depend on which line of the list holds it.

A file in the manifest can also go missing in a place no other startup check looks at. An example is the slopes of a course whose stage-count file is empty. Such a file should be named once, as missing, so that broken game data is not passed over silently.

The present test changes only one shipped file, a slope under data/hyoukousa/ekiden01. It checks that the message saying changed files are used as they are appears, that the check is silent on the next run, and that the told file mentions the slope. Nothing covers two changed files at once. I want to add data/meisei/ekiden01.txt, changing its first line to "10"; it comes after the slope in the manifest. Then I can check that both files are named, that both land in the told list, and that the slope's entry comes before the fame file's.

The worry is how the told list is matched against the files. If each file is looked up by its position in the list, or the walk stops at the first hit, a second changed file can be missed or named again on every run. Each file must be matched to whichever line of the list holds it. The list should still be written in manifest order, so that its contents stay predictable. The manifest itself must stay byte-for-byte the one shipped in gamedata.

The second gap is files that no other check reaches. Emptying data/kukansuu/ekiden11/kukansuu.txt probably stops the course's slopes from being read at all. A removed data/hyoukousa/ekiden11/02.txt then goes unnoticed. The manifest check has to cover it on its own. It should give exactly two lines, in this order:
- the count file followed by "　(空です)"
- the slope followed by "　(ありません)"

Neither file should appear twice, whether as a duplicate from another check or in a different wording. The check also needs a look at how the empty count file is reported, so that it is named once and not again by the manifest walk.

The tests should pin down three things. First, with two changed files, both are shown and both are recorded, in manifest order. Second, the later runs already covered (changed again, then put back) still behave as before. Third, the missing-slope case gives exactly those two lines from shipped_files_check. The other changes that go with this one, to lane copy bounds and race-file roll-back, stand on their own and need no work from this file.